The register benchmark measures only the plain-text document registers. It writes each client's registers for the busiest year of the book to a file. Invoice registers can also be written as a spreadsheet, but nothing times that path, so we cannot tell whether spreadsheet output of a busy year is slow or whether it regresses over time. Please benchmark the invoice register written as a spreadsheet for the same year and scope, reported in the same units next to the text version, so the two costs can be compared directly.

Today writeYear reads the settings and opens the data module. It finds the year with the most rows by a GROUP BY … ORDER BY count(*) DESC LIMIT 1 query and builds a RegisterScope covering 1 January to 31 December of that year. It then calls WriteRegister in the loop with a file named by RegisterFileName(kind) inside the temporary output directory. The only output it ever times is the text register. The project already has a spreadsheet writer, WriteRegisterSheet, and a SpreadsheetName helper for the file name, probably reachable through whole_file.h, which is why I include that header. I should still check that SpreadsheetName really lives there.

I could write a separate benchmark function that copies the year lookup and the scope setup, but then the spreadsheet and text runs could drift apart in which year or rows they measure. The benchmark is only useful if both read exactly the same data. So I give writeYear a defaulted bool sheet parameter. That leaves every existing caller untouched. The flag picks both the output name and the writer, and the year query, the scope and the "year N" label stay shared.

Only the invoice register gets a spreadsheet variant, BM_InvoiceRegisterYearXlsx. I register it right after BM_InvoiceRegisterYear with kMillisecond, so the two appear side by side in the output. I won't extend it to receipts, expenses or the other kinds unless their spreadsheet writers are known to exist. The spreadsheet file name comes from SpreadsheetName(RegisterFileName(kind)), so it differs from the text file's name and the two benchmarks do not overwrite each other's output in g_out. The header comment should mention that the invoices are also written as a spreadsheet.

There is little to test beyond the benchmark itself. The thing to confirm is that the new case runs against the demo book. Each iteration should write a non-empty spreadsheet at the expected path, and the label should show the same year as the text invoice run. The shell comparison script only concerns the text invoice register, so it should need no change, though I will check that it does not pick its benchmark by a name pattern that the new case's name also matches.